The command-line converter ignores the user's settings file. Anyone who has chosen a reading source, extended kanji or a user dictionary there must repeat those choices on every run. Its readings can also drift from the rest of the program, because it assembles its own reading sources. Variant kanji such as 髙 and 﨑 are left unread without any word when the data that reads them is not installed.

The command should honour the settings file, with the command line taking precedence. It should read text the same way as everywhere else. A faulty settings file should stop the run with a clear, line-located message that points to --no-settings. Missing kanji data should be reported once.

Today `run` builds its own chain of reading sources in a `ReadingSources` struct. With a fixed table it uses `TableReadingSource`. With `options.contextual` it uses `ContextualReadingSource` over the text, with variation selectors stripped when extended kanji are on, followed by a `VariationSelectorFilter`. Otherwise it chains `basImm32`, `KanjiToKana`, optionally `BeyondCp932Readings` and `VariationSelectorFilter`, and ends with the local `RememberedReadings` cache. `ScanOptions.extendedKanji` is set straight from the option. Every choice comes from the command line alone, so the settings file the rest of the program uses has no effect here. This hand-built chain is a second copy of the reading logic that has to be kept in step with the shared one.

I could keep the chain and only feed it values taken from settings, but that keeps the duplication that causes the drift. Instead I hand the assembly to `reading::AutomaticReadings`. I give it the decoded text, a `ReadingChoice` (source kind plus extended kanji) and the per-run source I build here, and I take both `source()` and `scanOptions()` from it. That lets `RememberedReadings` and the `<unordered_map>` include go. I still need to check that `AutomaticReadings` remembers repeated lookups itself, since long texts ask for the same kanji runs many times. The process-level resources stay my job here. `MecabAnalyzer` is loaded up front when the reading is contextual or a user dictionary is in play, so that a missing dictionary stops the run at once. The system input method is created only when the reading is not contextual and no table is given.

The precedence is command line over settings over built-in defaults, resolved in one place in `choicesOf`. The reading source defaults to `PerRun` and extended kanji to false. An explicit `--user-dictionary`-style path wins. A "no user dictionary" option suppresses the one from settings. A settings file named explicitly but absent is an `InputError`. The default user settings file is read only when `userSettingsFile()` gives a non-empty path. `noSettings` skips settings entirely.

A fixed readings table is the sharp edge. It must replace whatever the settings chose, so it forces `PerRun` and drops the user dictionary. It is also used directly as the scan source, not wrapped, because a table should answer exactly the texts it holds. Scan options still come from the resolved choice.

Errors and notices need care. A `SettingsError` gets its own handler before the generic `orvanta::Error`. It prints `detail()` as FILE:LINE lines that editors can jump to, then a line suggesting correction or `--no-settings`, and exits with 2 so it can be told apart from input errors, which exit with 1. After the scan, `noticeMissingKanjiData` runs. It says nothing when quiet, and nothing unless `KanjiDictionary::sharedIfLoaded()` returns a dictionary whose `missingFiles()` is non-empty. Checking only a loaded dictionary means the notice appears only when variant kanji were actually met.

`Options` and the command-line parser must grow the settings-file path, the no-settings and no-user-dictionary options, and optional values for the reading source and extended kanji. The build probably needs to link the settings module. Tests should cover:
- the command line overriding a settings value, and a settings value overriding the default
- a table beating a settings file that asks for contextual reading
- a missing explicit settings file exiting with 1 and the "no such settings file" message
- a malformed file exiting with 2 and a FILE:LINE line
- `--no-settings` ignoring a broken file
- the kanji-data notice appearing only when not quiet